Several session test fixtures each carry their own copy of the same helpers. These wait for the controller to settle, count log lines by prefix, dump the log as text, and collect the commands sent since a log position. The copies have already drifted: one settle check ignores server-list mode. These helpers should be shared so every fixture behaves the same and fixes land in one place.

In this fixture, settled() runs the loop for up to 20s until the runner is not busy and the controller is either in serverListMode or has an FTP state of fsReady. logCount() counts the log lines that start with a given prefix, and logText() joins the lines with newlines. Other fixtures duplicate this code with different timeouts; one uses 30s. The navigation fixture's copy leaves out the serverListMode branch. Several fixtures also rebuild the "> " command scrape and define their own Commands alias.

I'm adding a shared probe header with settle, logCount, logText, commandsSince and a Commands alias. Each fixture keeps its thin member wrappers, so the test bodies stay untouched, and each caller still passes its own timeout. Dropping the wrappers entirely would touch every test line for no gain. The shared settle needs the serverListMode condition, which changes behaviour slightly for the navigation fixture. That fixture's existing tests should still pass. This test's assertions on log counts and text should come out the same after the switch.